Test mode can only make the switch between window and full screen fail. A test cannot make window creation fail, or the making of the drawing target (the surface's pixels or the renderer's target texture, at opening or at a mode switch). Those error paths go untested. Tests need a way to make each fail once, with SDL's error text set the way a real failure would leave it.

Today test mode keeps a single one-shot flag, failNextSwitch. FailNextDisplaySwitch sets it, and TakeFailedDisplaySwitch reads it and clears it. Nothing sets SDL's error text, so code that reports SDL_GetError after a failed step would probably print stale or empty text under test. I want two more one-shot failures, one for the window and one for the drawing target. Copying the read-and-clear body three times invites drift, so I'll write one helper, Take. It copies the flag, clears it, calls SDL_SetError("failed by test mode") when the flag was set, and returns what the flag was. All three Take functions go through it, so the display switch now sets the error text too, as the header comment will promise.

The failure is consumed on first query, so it hits only the next attempt, and the retry or fallback after it works normally. The platform code still needs a look. It must call TakeFailedWindow where it creates the window and TakeFailedDrawingTarget at both opening and mode switch, and take each branch it would take on a real SDL failure. Tests should pin down that each failure fires once, that the error text is set, and that a second attempt succeeds.